When I run `extract -o out/new/`, the trailing slash on the output folder comes out as "//" in the printed paths. A container literally named "..drf" gets its records written as hidden dot-files. Both should behave sensibly: the folder path should be normalised, and records from such a container should get ordinary names.

Stem lowercases the tail, strips the extension, and returns whatever is left. For "..drf" that leaves ".", so the record names built from it would begin with a dot and be hidden. A name that reduces to "." or ".." is not a usable stem. Rather than invent a placeholder, I keep the whole base name via platform::BaseNameOf, so the records come out as "..drf_1.amr". This also keeps DistinctStems's "-2", "-3" scheme working on a real name. In ExtractInto the folder is passed through Absolute unchanged, so "out/new/" keeps its slash, and joining a record name presumably doubles it. I strip trailing slashes there, stopping at one character so that "/" survives.

The test should pass "-o out/new/" together with a "..drf" container. It should check that "..drf_1.amr" exists alongside the other distinct names, and that the output contains no "//".